The simulated WMI layer cannot serve the raw SMBIOS table the way real Windows does. Profiles store the SMBiosData property of MSSmBios_RawSMBiosTables as a hexadecimal string, and the simulator hands that string straight to callers. Code that reads SMBIOS data expects an array of byte values, so against the simulator it either fails or reads nothing. The property should come back as a byte array decoded from the profile's hex text. Text that is not valid hex should stay text, so that readers refuse it as the wrong type.

Right now `SimWmi::Instances` walks each JSON object in the profile. It skips the methods key and converts every other property with `ValueOf`. A JSON string therefore becomes a string `WmiValue`. That is right for nearly everything, but not for `SMBiosData`. Real WMI exposes that property as an array of bytes, and a profile cannot store raw bytes readably, so it holds them as hex text. The fix is to recognise that one property on `MSSmBios_RawSMBiosTables`, matching both names case-insensitively like the rest of the lookup code, and decode it into an Array-typed `WmiValue` whose items are integer values.

I am keeping the decoding narrow instead of teaching `ValueOf` to guess at hex strings in general. Plenty of ordinary string properties could look like hex, and turning them into arrays would break them. I will still run `ValueOf` first and then overwrite the result. That way the loop shape stays uniform, and a non-string `SMBiosData`, for example one already written as a JSON array, keeps its normal conversion.

For malformed input, such as an odd length or a non-hex character, I return the original text. Readers then see a string where they want an array and reject it as the wrong type, which is more honest than silently handing back a truncated array. The digit parsing uses unsigned-char casts with `isdigit`/`isxdigit` and accepts both upper and lower case. An empty string decodes to an empty array. Tests should cover four cases: valid mixed-case hex yields the right byte values, odd-length hex stays a string, a non-hex character stays a string, and other classes and properties are unchanged.